The FT-950 emulation only knows one radio's answers. The Kenwood reads and answer forms it recognises are fixed in a global table for the TS-590S/SG, and its terminator is baked in. Another radio cannot be supported without editing that table. The emulation's radio side should take its reads and answer forms from whichever radio dialect is in use, so other Kenwood-family radios can be supported.

Today RadioAnswers::Classify is static. It loops over the global kRadioAnswers and matches each message's literal start against a form, then checks the whole form. Because it is static, there is no way to hand it a different radio's answer forms. The answer loop in the emulation also splits on a hard-coded ';'. I want RadioAnswers to hold a pointer to a RadioDialect passed in at construction. Classify then becomes a const member that walks the dialect's answers, and a Dialect() accessor lets the emulation read the dialect's terminator. I keep a pointer rather than a copy or a template parameter, because the dialect is shared and long-lived. The constructor is explicit so that a dialect never converts silently.

The RadioKey enum, the answer-form struct and the form table move out of the FT-950 facts into the radio dialect. The static_assert that read AnswerOf(kStatus).form now spells out the IF form literally. Tests should check that Classify follows the dialect given, keeps a wrong-length status out as not well formed, and that the emulation splits the radio's text on the dialect's terminator.